The receiver only decodes a capture held whole in memory. Today a long or live capture has to be loaded in full before any frame comes out, and memory grows with the capture's length. I want to feed the receiver a sample source block by block, get each frame as soon as it is decoded, and keep memory at about a frame's worth of stream. The frames must be exactly those the whole-capture path gives: same bytes, same start and end samples, same EVM, carrier offset and clock estimates. This must hold wherever a block boundary falls inside a frame.

Right now `receiveFrames` takes a `ComplexRow` and hands it all to `ChipStream`, which keeps a reference to the row. `acquire` loops while `start + kBlock + kSymbolSamples <= size`. `correlateBlock` indexes `stream.samples()` directly. `barkerAtSample` and `ChipStream::at` treat any index past `samples_.size()` as zero. All of that assumes the end of the row is the end of the capture. With block-wise input, the end of what has been read so far is not the end of the stream, so those checks would stop early or read zeros that are not really there.

My plan is to give the chip view a window over the stream instead of a row. The view asks the window whether it reaches an instant, and the window reads on into the source as far as needed. Samples come through the window, and the reading can release samples it has moved past. `acquire` then loops on `stream.reaches(...)` and calls `releaseBefore(start - 2)`, since the cubic interpolation looks one sample back. This keeps the decoding code almost unchanged. The other option, chopping the capture into overlapping chunks and running the old decoder on each, would need careful overlap bookkeeping to get identical sample indices and estimates. It would also risk frames split or reported twice at chunk edges. The new `receiveStream` takes a `SampleSource`, a callback, and a `blockSamples` that defaults to 1 << 16.

The risky cases are a block boundary landing inside the lookback of the interpolation, inside a Barker correlation window, or at the exact end of a frame. There is also releasing too early, which would turn a needed sample into a zero and shift EVM or the CFO estimate silently. Samples beyond the real end of the capture still have to read as zero, as they do now. The other decoding stages past acquisition probably index samples too and still need a look, so that they go through the window rather than assuming a full row.

The test pins down equivalence, not just success. It builds a short 11 Mbit/s frame with a 12-byte payload, FCS on and 200 idle samples, and prefixes `offset` zero samples for every offset below 61. It reads the capture at 22e6 Hz in one block the size of the capture, and again 61 samples at a time. So every position in a block becomes a boundary at one offset or another. The one-block read must find exactly one frame. The 61-sample read must give the same count and an FCS that checks. It must also match exactly on PSDU, start and end sample, EVM, CFO and clock ppm. Exact equality on the doubles is deliberate, since any difference means a sample was read differently.